The "[name]" bracketed header format is built by hand in three places: the key-value reader, the core database's entry composing and cutting, and the design file writer. If any one of them drifts, entries written by one part can't be found by another. Build the header one way, shared everywhere.

Today GetKeyValue builds its search string by reserving size plus two and appending "[", the section name and "]". The core database has its own anonymous-namespace Header helper doing exactly the same thing for ComposeEntry and CutEntry. ComposeDesignFile appends the brackets around kSection inline. These copies agree now, but nothing ties them together. The lookup in GetKeyValue depends on finding exactly what the writers produced, so a quiet change to one copy would break round-tripping.

I'll move the builder next to GetKeyValue as a public SectionHeader declared in the header, with a short comment on the "[name]" form. Promoting the reader's version rather than the database's private Header makes sense, because the reader is what defines how a section is found. Then I'll delete Header, switch both database call sites and the design writer over, and keep the trailing "\r\n" at the writer's call site. Output stays byte-identical. A test should check that SectionHeader("x") gives "[x]", that an empty name gives "[]", and that an entry from ComposeEntry can still be read back through GetKeyValue.